The SQLite engine works out each result column's ADO type and defined text size from the column's declared type. It re-parses that declaration string from scratch every time, for every column of every statement. A schema only has a handful of distinct declarations, so this repeats the same work over and over and adds avoidable overhead when iterating large or frequent result sets. The lookups should give the same answers as today while making repeated column metadata queries much cheaper.

Today `adoType` and `definedSize` each take `sqlite3_column_decltype` for the column and convert it to a QString. They then call `adoTypeOfDeclaration` or `textSizeOfDeclaration`, which parse the text. Both run once per column per statement, and often both for the same column. So the same few declarations, such as an integer type or a sized text type, get converted and parsed many times. If either parser returns 0, the caller falls back to its other logic. That fallback has to stay exactly as it is.

I'll remember each declaration the first time it appears, storing both results together so one parse serves both callers. A hash map keyed by QString would still need the UTF-8 conversion on every call, which is part of the cost. Because a schema has only a dozen or so distinct declarations, a small vector of std::string entries scanned with `strcmp` against the raw `const char*` is cheaper. It needs no allocation on a hit and no hashing. I'll make the vector `thread_local` so that queries on different threads don't need a lock. Each thread then builds its own copy, which is acceptable at this size. The list grows with every distinct declaration and is never evicted. That is fine for real schemas, but an application with many different declarations would make the scan longer, which is worth keeping in mind.

The cached values must match what the two parsers return, including 0, so callers still fall through correctly. A test should check that `adoType` and `definedSize` give the same results on repeated queries as on the first one. It should cover several declarations, some of which share a prefix, so that an exact-match bug in the comparison would show up. It should also include a declaration where the parser yields 0, to confirm the fallback still runs.